The test that follows the user guide's "Switching the server on" steps does not really follow them. Before applying each line change the guide tells the reader to make, it rewrites the guide's replacement text to use the test's free port. It also fails unless some edit itself carries a listenPort line. So it can pass even when the guide's instructions are not what a reader would actually do. It can also fail when the guide is correct. The test should apply the guide's edits exactly as written, confirm the edited file ends up on the documented default port, and only then move to a free port.

Today the test pulls every two-column table row whose cells are both in backticks from the guide section into a list of found/changed pairs. After the first program closes, it locates each found text in the written settings file. It then swaps any listenPort value inside the guide's changed text for the test's free port, splices that altered text in at the found position, and records whether any edit touched listenPort. It also asserts the file contains "<global>". The trouble is that the edit is tampered with before it is applied, so the test never checks what a reader following the guide actually ends up with. It also insists that the port line sits inside one of the guide's edits, when it could just as well already be in the file at its default value.

I want to apply each row verbatim, as a reader would: check the found text is in the file, then replace it with the changed text. Only after all edits are in, I check that the file contains the default port line, listenPort 23367. That pins the guide's claim that its port is the default, and the line may come from an edit or already be present. Then I substitute the free port for that one known line. This separates "follow the guide" from "avoid a port clash", which the current loop mixes together. Since the rows are consumed directly from the match iterator, the intermediate list is unnecessary. A single match on the section is enough for the up-front "the guide shows no line to change" check. I am dropping the "<global>" assertion because the found-text checks already tie the guide to the written file.

One behavioural difference needs care. QString::replace with a string replaces every occurrence, where the current code replaced only the first one found. If a found text appears more than once in the settings file, the result differs. That is probably fine for distinctive XML lines, but it is worth keeping in mind. The test should still prove that the second program, started with the edited settings, accepts a TCP connection on the free port.